During a batch run, every conversion decodes as soon as its worker starts. With many workers, more decodes can run at once than there are cores, and they compete for CPU. Each large JPEG decode also allocates its big working buffers fresh and faults their pages in again, even when the previous file just freed buffers of the same size. The run should limit CPU-bound work to the usable cores, let decoders reuse large buffers from file to file, and hold no such memory while no run is active.

Today TBatchRun::TState::Start creates one shared TMemoryBudget per run. LaunchOne hands that budget to each worker through its order. Nothing else is shared across a run's conversions. The converter builds TDecodeLimits from only MaxImageBytes and its claim, so every decoder allocates its own large blocks. No worker waits for a core before decoding.

I will give the run two more shared objects, created in Start next to the budget. One is a chunk pool that keeps kKeptChunks chunks for reuse. The other is a core gate sized by UsableCores(). LaunchOne puts both into the order, as it already does for the budget. A pool that lives for the length of a run fits better than a process-wide cache, because EndRun can reset chunks_ and the window then holds no idle memory between runs. A worker still finishing keeps the pool alive through its own shared_ptr, the same way it keeps the budget alive. I keep cores_ after EndRun, because the gate holds no memory. The converter takes its turn before decoding and releases it before Commit, since publishing may wait on the disk and needs no core. TDecodeLimits gains a Chunks pointer, and the JPEG decompressor installs a block allocator that draws from the pool.

A test should check that a run never has more conversions decoding than the gate allows. It should also check that chunks come back to the pool between files and are dropped after EndRun. A worker that outlives the run must still complete without touching freed memory.